Several small dump tools that feed the DSP kernels from raw binary files each carry their own copy of the same plumbing: reading a whole file of samples, writing a vector out, and choosing between the baseline and AVX2/FMA kernel variants. The copies have already drifted. One exits with 1 on a missing file, another with 2, and one never checks that its output opened. I want the front-end dump tool (selector, resampler, upconverter, lowpass) to use one shared implementation, so all the tools behave the same and a fix lands in one place.

Right now this tool defines its own `HALVO_PICK` macro and a `v3()` helper. On x86_64, `v3()` checks `__builtin_cpu_supports` for "avx2" and "fma", and `HALVO_PICK` uses it to pick the `_v3` kernel over `_baseline`. On other targets it always picks baseline. The tool also has a local `read_all<S>`, which reads one sample at a time with `fread` and calls `std::exit(1)` if the open fails. Its local `write_all` writes the vector in one `fwrite` and also exits with 1 on a failed open. The audio dump tool has near-identical copies, except its reader exits with 2 and it writes output inline, returning 2. The channelizer tool open-codes both the read and the CPU check, and it does not check its output handles at all.

I plan to move all of this into the shared `dump_io.hpp`, under a `halvo_dump` namespace for the I/O helpers. I'm not making one tool's helpers the reference for the others to include, because that would couple unrelated tools, and including a .cpp would be worse. In this file I drop the local macro, `v3()`, `read_all` and `write_all`. I then qualify the calls in `run` (the input read, the output write, and the `chain_taps` dump) and the `lowpass` branch in `main` with `halvo_dump::`. `HALVO_PICK` probably stays in use further down in `main` when the kernel is chosen per kind. It has to come from the header now, and since a macro is only expanded where it is used, the header can define it even before the `HALVO_DECLARE_LEVELS` expansions are visible. I also need to check there's no include-order trap: this file includes the header after the radio headers.

The exit-code mismatch is the real edge case. The shared reader can only fail one way, so at least one tool's missing-file status changes. Any test script that checks for a specific nonzero code needs a look. The channelizer also needs a `write_all(path, pointer, count)` overload for its taps. It joins its rows into one vector before writing, which keeps the byte layout row-major as before. The vector write here must keep producing raw, headerless sample bytes, or the Python-side comparisons will break.

For tests, the existing golden comparisons should pass byte-for-byte for every kind: selector, resampler, real resampler, upconverter and lowpass, with both single and chunked size lists. I'd also add a check that a missing input gives the same nonzero exit in every tool, and that kernel selection still reaches `_v3` on AVX2+FMA machines and baseline elsewhere.